Two GUI tests, the EPS export one and the accessory dialog one, each copy the world map files, load WORLD_T3.MLL and set up the same whole-world view by hand. This duplicated setup should live in the shared test fixture, so both tests stay identical and later tests can reuse it.

Right now EpsExportOfTheWorld and AccessoryOkRedrawsTheMapWithItsTitle each repeat the same steps. They copy WORLD_T3.MLL, .THG and .ADM into the program folder and load a clsMapUnit from the MLL. They add it to gvMapUnitsLL, switch off ProjectionAuto, pick projection index 1, centre at 0,0 and set the scale to 2.4e8. If either copy drifts, the two tests stop describing the same world view. I'll move this sequence into a fixture helper beside the other setup code and pull in clsMapUnit.h and clsMapUnits.h there.

A gtest ASSERT can't sit inside a helper that returns a value, so the helper returns false when Load fails and each test wraps the call in ASSERT_TRUE. A failed load then still stops the test as before. Each test still sets its own accessory state afterwards. The EPS test still copies KALDERO.PS and skips when Ghostscript is missing. Both tests should pass unchanged.